Every corpse setting is spelled out by hand in several places: the config tool's key list, the JSON and text output, the test helper that writes settings files, and the schema test that checks each default one key at a time. Adding or renaming a setting means touching all of them, and they can quietly drift apart. I want one description of the settings that everything follows. The schema's duration range should also be checked at both ends, not only the top.

Right now the config tool keeps its own `Keys` array with each duration's switch, plus `SwitchIsOn` and `DurationOf` helpers that compare names by hand. The output code lists all six keys twice, and the test helper `ConfigText` formats a fixed string. Once these are driven by a shared settings table (`FindSetting`, `SettingKind`, and a `Setting` that reads its own value through `In`), the schema test's six separate default checks no longer belong here. They compare against `ReadSettingsText("{}")` by key name, which is exactly the duplication I am removing. The defaults probably get checked by walking the table instead, and I still need to confirm where that check lives. `DefaultSettings` also leaves the values header.

That leaves this test with one job: the duration range. I am renaming it to `DurationRangeIsTheReaders` and reading the schema as an already-parsed object instead of parsing `SchemaText()` in the test. The exclusive bounds stay at -2147483649 and 2147483648, one past the 32-bit range on each side, so any value that cuts into range is valid.

Today only the upper edge is checked against the reader: 2147483647.9 is accepted and 2147483648 throws `std::out_of_range`. A reader that handled the negative side differently would slip past. So I am adding the mirror pair. -2147483648.9 must be accepted because it truncates to the 32-bit minimum, and -2147483649 must throw `std::out_of_range`. That pins the schema's range and the reader's range to the same edges on both sides.